The string helpers in the vb namespace and the engine catalog accessors do not follow one formatting style. Some one-line functions put their whole body on a single line. Some calls run past the column width the rest of the code keeps to. This makes the code harder to scan, and diffs noisy whenever someone touches it. The files should be brought in line with the project's formatting rules, with function bodies on their own lines and long statements wrapped. Behaviour must not change.

Right now several short functions are written with the whole body on one line with the signature. These are EqualsNoCase, Left, Right and Trim here, and engineCatalog and setEngineCatalog in the catalog accessor file. InStr and InStrRev each have one long statement: the indexOf or lastIndexOf call with the ternary that picks Qt::CaseInsensitive or Qt::CaseSensitive. Those statements overrun the line length the surrounding code keeps to. Nothing is wrong at runtime. The problem is that the layout is inconsistent.

I want a pure reformat. Short function bodies go on their own lines inside braces, and the long found assignments break after the equals sign, with the call indented on the next line. I am not touching any expressions. The start - 1 offset, the from bounds check, the found < 0 ? 0 : found + 1 mapping and the length <= 0 guards in Left and Right all stay exactly as they are. The fix is to apply the formatting rules uniformly, not to hand-tune only these spots. So other files may pick up the same kind of whitespace changes, and I should probably check whether the project's formatter config caused them.

There are no edge cases to handle, because the logic is identical. No new test is needed. The existing tests for InStr, InStrRev, Left, Right, Trim and the catalog getter and setter should pass unchanged. If anything, a formatting check in the build would keep this from drifting again.